Every key in a wallet keeps a fully built OpenSSL key object alive for as long as the key exists, at roughly 2.5 KiB each. A wallet gains a key with every payment but only ever signs with a few of them at a time, so memory grows steadily with history for no benefit. Keys should keep only their compact stored form in memory. Signing, verifying against the public key, and exporting must behave exactly as they do now, including when several threads sign with the same key. The wallet-write benchmark should also give comparable numbers from run to run.

Today `TNECKey::Impl` holds three things: a `PKey`, the 65-byte public key, and `exported`, which is the public key followed by the 32-byte scalar. `generate()` and `fromPrivateKeyData()` both end up with a live `PKey` stored in the impl. `fromPrivateKeyData()` builds it with `keyFromParts(publicKey, scalar)`. `signDigest()` is the only user of it: it makes a fresh `EVP_PKEY_CTX` from `_impl->key` on each call. Export already avoids OpenSSL by returning `exported`, so the stored `PKey` exists only for signing. That means each key in a large wallet pays the OpenSSL object's cost just so that a handful of them can sign.

My plan is to drop `key` from `Impl` and build it inside `signDigest()`. I read the scalar out of `exported` at offset `TNPublicKeyLength`, `kCoordinateLength` bytes long, into a `BN_secure_new` bignum. Then I call `keyFromParts` with `_impl->publicKey` and sign as before. I also considered building the key lazily on first sign and caching it. That would need a lock, because several threads can sign with one key, and it would bring the memory back for any key that has ever signed. Building the key per call means nothing is shared between threads, whereas today only the context is made per call and the key itself may be shared. The cost is one key construction per signature, which is cheap compared with signing and happens far less often than a wallet write. In `generate()` the local `PKey` is still needed to produce the public key and scalar, but it is simply dropped afterwards. `fromPrivateKeyData()` no longer calls `keyFromParts`.

One edge case needs care. `fromPrivateKeyData()` used to reject input for which `keyFromParts` failed. Now that failure could only show up later, as `signDigest()` returning `std::nullopt`. The public key is derived from the scalar, so the two parts should be consistent and construction should probably not fail in practice. Still, I keep the `ERR_clear_error()` and `nullopt` path in `signDigest()` for the bignum read and for key construction. I also need to check for anything else that reads `_impl->key`, such as a public-key accessor or comparison code, since it will no longer compile.

Tests should pin down that a key loaded through `fromPrivateKeyData()` signs a digest that verifies under its public key. The same should hold for `generate()`. A digest whose length is not `TNDigestLength` should still return `nullopt`. `privateKeyData()` should round-trip byte for byte, and concurrent signing with one key should succeed. Separately, `BM_WalletWriteForANewKey` adds a key on every round, so a varying iteration count makes the wallet size differ between runs. I will fix it at 300 iterations so the numbers are comparable.